Values taken from mails can hold C0 control characters such as ESC or NUL, and today these reach the output as they are in tab, tsv and csv. Only xlsx replaces them. A file opened in a terminal or a pager can then run a mail's escape sequences. The tab, tsv, csv and xlsx outputs should replace such controls, other than Tab, CR and LF, with U+FFFD. jsonl should keep escaping them. The terminal report should also stop echoing raw mail text.

Today only xlsx handles stray controls. Its fitForCell turns every byte below 0x20 other than Tab and LF into U+FFFD, and it changes CR into LF. The csv writer and the xlsx writer both pass values through appendValidUtf8 first, which only repairs the encoding; after that, csv copies ESC or NUL through. The header of the tab writer says outright that all other bytes are copied untouched. So a value carrying an escape sequence lands intact in every text format but jsonl. The same gap exists in renderReport, which prints column names, undecoded samples and label text straight to the terminal.

I want the replacement in one shared step rather than scattered per writer. appendCellText does the UTF-8 repair and also turns a C0 control other than Tab, CR and LF into U+FFFD. Csv and xlsx call it instead of appendValidUtf8, and the tsv writer probably needs the same swap. Tab copies bytes rather than re-encoding, so its header just gains the control rule. Tab, CR and LF have to stay, because each writer already handles them its own way. With controls gone, fitForCell keeps only the CR handling and the U+FFFE/U+FFFF case, which I will make use kReplacementCharacter. The makeTableWriter comment needs rewriting to say all of this. The report uses shownText, which escapes controls and cuts long text. In the test table, the "control" row should include ESC as well as 0x01 and expect U+FFFD in csv too, not just xlsx.